The ready queue has no test for records left past the end of the process table. Once a process ends in the first frame, the game can still write its old record so that it looks ready, alive and at top priority. Such a record must never run, and a test should pin that down.

In ensure_layout, nslots is counted from imem_max and not from id_end. The queue therefore keeps slots for records that lie beyond the table's current end. ready_touch marks slots pending by slot index. The cache I am adding to it (last_p and last_k) saves the division by reusing the last slot found. That does not make it any more likely that a slot past id_end ends up marked pending: the cached slot is the one the division would give. Whether such a slot gets picked depends on the pick and scan paths respecting id_end, and that still needs a look. Nothing pins this behaviour down today.

I will add a MidFrameOrder case. Main starts 3, 2 and 4, and 4 ends in its first frame. Actor 2 has priority 10, above 3's 5. In every frame, 2 uses plain writes to set 4's record to ST_ALIVE, a done flag of 0 and priority 50. The test should check three things. Frame one logs 3, 2 and 4. The next two frames log only 2 and then 3, with no sign of 4. id_end stays at id_start plus two iloc_len. Running three frames means the write is touched repeatedly, which exercises the cached slot path as well as the first lookup.